The register names and the STATUS bit names are typed out in several places: the shared register header, the debug adapter's register list, the command-line register printout, and the tool target's table of fixed registers. The names "W", "M", "STATUS", "FSR", "RTCC", "PC", the port names and the eight STATUS flag names are each spelled again there, and so are bare numbers such as 1, 3, 4 and 5. If one copy drifts, the front ends disagree about what a register is called. I want every front end to take these names and numbers from the shared register vocabulary, so that there is one source.

The shared header already holds kSpecialRegisterNames (IND through RE), kFirstPortRegister, kWAt1Name and RegisterOneName. It also has RegisterNamed, which maps a capitalised word back to a number. But that function compares against the literals "W" and "M" inline, and RegisterOneName indexes the table with a bare 1. Nothing in the header turns a register number into its name, and nothing names the STATUS bits. Because of that, the debug adapter keeps its own port table and its own STATUS bit array. The CLI keeps a kStatusFlags array and a kPorts array, and the tool target writes 3, 4 and 1 for STATUS, FSR and RTCC.

My plan is to add named numbers for RTCC, PC, STATUS and FSR, next to kFirstPortRegister. I also add string constants for W and M, which RegisterNamed will then use. For the flags I add a std::array of the eight STATUS bit names, bit 7 first, so the adapter can pass it straight in where it now builds an eight-element array. That means its array type changes from const char* to string_view. The other new piece is RegisterName(int), the inverse lookup. It returns the table entry for 0 up to the table size, W and M for kRegisterW and kRegisterM, and an empty view for any other file address. An empty view is better than an optional here, because callers print or compare the result directly. OPTION stays a local name in the adapter, since it has no register number of its own. It is only written through MOV !OPTION,W.

Edge cases are negative numbers and numbers just past RE. Both must give an empty view, not read outside the table. I need <array> and <iterator> for std::array and std::size. Tests should check that RegisterName and RegisterNamed round-trip for every name except WREG, which maps to 1 while RegisterName(1) gives "RTCC". They should also check that RegisterName(kRegisterW) is "W", that the bit names run from PA2 down to C, and that the CLI output keeps its text unchanged.